Exporting to SQLite spends time on locking that buys nothing. Each connection is opened and used by a single thread, yet SQLite still serializes every call on it. The copy should run without that overhead, and opening, reading and writing should work the same as before.

Right now SqliteDb's constructor opens the file with sqlite3_open_v2. The flags are SQLITE_OPEN_READONLY for read-only use, or READWRITE plus CREATE otherwise. Nothing says how the connection should be threaded, so SQLite falls back on its compiled or configured default, which is usually serialized mode. In that mode every statement step and column read takes the connection mutex. The export path steps through huge numbers of rows, so that cost adds up. The connection is only ever touched from the thread that made it, which means the mutex protects nothing.

The simplest fix is to OR SQLITE_OPEN_NOMUTEX into both branches of the flag expression. The existing ternary needs parentheses so the new flag applies to the read-only case as well. Changing the global configuration with sqlite3_config would also work, but it affects every connection in the process, while a per-open flag stays local to this class. I'll add a comment saying that a single thread owns the connection, so nobody later shares one across threads without thinking. I still need to check that nothing hands a SqliteDb to another thread. A test should open a database both read-only and read-write and confirm that the open, reads and writes still succeed.